When finishing a trajectory fails, the "map finish trajectory fail" message is written to the log twice, while the localization failure appears once. Each peer's failure should be reported exactly once, so the log stays readable and matches what actually happened.

In FailedFinishEndsTheCommand the test takes every message from log_, keeps only the lines that contain "trajectory fail", sorts them, and compares the result with a list in which the map failure appears twice. That expectation encodes the duplicate as correct behaviour. The duplicate probably comes from the map failure being reported along two paths, perhaps once where the peer's reply is handled and again where the command ends. I still need to trace that in the node code and keep a single report. Changing only the test's expectation from three entries to two would hide the problem rather than fix it.

The filter, sort and compare block is also awkward for stating how often a message occurs. I want the log fixture to count messages directly. By default it should match exactly, and with a flag it should match a substring. With that, the test can require one exact "map finish trajectory fail", two messages in total that contain "trajectory fail", and one that contains "loc finish trajectory fail". Using a substring match for the localization message allows for extra context around it. The total count catches any further duplicate. The checks on peers.Calls() and on the starting and saving results stay as they are.